If a control is disabled while the mouse button is held on it, releasing the button still fires the control's activation and brings back its normal look. A control disabled mid-press should stay disabled on release, should not activate, and should no longer count as held.

In Control::OnButtonUp, the only early exit happens when button_held_ is false. It clears the flag and then goes on into the release path without checking enablement. That path pauses the hot animation player if there is one, and probably does the state update and activation after that. So disabling a control between press and release does not stop the release from activating it, and the release likely resets the visual state away from kControlStateDisabled. The fix is to clear button_held_ first, so the held state never leaks, and then return false when !IsEnabled(). I won't move the enablement check ahead of the button_held_ test. If I did, the flag would stay set after the release, and a stale hold would hang around.

The existing test only covers a control that is disabled before the press. I am adding a sequence to DisabledControlIgnoresPressAndShowsArrowForHand. It presses at (6, 6) and asserts kControlStatePushed. Then it disables the control and releases. After that it expects kControlStateDisabled, zero activations, and IsButtonHeld() false. I still need to check whether the hot animation should be stopped in this case too.